The component tests for the control server put a Settle() call after nearly every client Write. It is easy to forget one, and when it is missing two messages can reach the server in a single read and be handled as one. That makes failures flaky and hard to trace. I want each message a test client sends to be read by the server on its own before the next one goes out, without every test having to spell that out. Tests that hold the event loop on purpose must still be able to opt out.

Right now OperatorClient::Write does a single send and returns whether all the bytes went out. Keeping messages apart is left to the caller. That is why the arbitration test, and the server, session and thread tests, call Settle() after each "CHOOSE" and "CANCEL". Without those calls a quick pair such as "CHOOSE" followed by "CANCEL" could be read together, and the arbitration rules would then be tested against a framing the real client never produces. The pattern is repeated everywhere and easy to get wrong.

I'll give OperatorClient a std::function afterWrite. Write will run it after the send, and it still returns the send result. The fixture's Connect sets afterWrite to call Settle(), so every connected client waits until the server has read each message. I'm not calling Settle inside Write directly because the client doesn't know about the fixture's event loop, and a hook keeps it usable on its own. The exception is the session test that uses HoldLoop: there the loop is blocked on purpose, and a Settle would wait on a loop that can't run. For the "lost" and "broken" clients I set afterWrite to nullptr. Any other test that holds the loop probably needs a look too.

After that, the explicit Settle() calls after Write can go from all these tests, and the comment on Connect should say what it now guarantees. The thread test also has to be checked. Each write now settles, so I'll cut its rounds from 300 to 100 and have the recording-server thread yield between SendCamera calls so it doesn't starve the loop. The tests still need to pin down the same behaviour: the first CHOOSE wins, CANCEL from another session is ignored, a Pelco command drops the pending choice, and a disconnected chooser keeps it.